`lakri --next` works out upcoming bells differently from the bell itself. It scans the full listing, matches day names on its own, and then looks up each second again. Its list could therefore drift from what actually rings. It should use the same single definition of a day's ringing entries that the bell uses.

Right now NextBells holds a ScheduleStatements. For a date, bellsOf takes the regional long day name and walks fullListing(). It keeps times that pass DayMatch::isTimeText, are later than `after`, and whose Hari matches DayMatch::like. It sorts and dedups those seconds, then calls dayAndTimeLookup for each one to take the first row's Ket and Data. That is a second copy of the matching rules, plus one query per second. TodaysBells now describes a day's entries as those of Timetable::ringingOn, so NextBells should ask it too.

I'll swap the member and the constructor to take a Timetable&, update the header comment, and change the callers: the `--next` command, the tests, and the benchmark. bellsOf will iterate ringingOn(dayName). It keeps the first entry per valid time after `after` in a QMap keyed by time text, because the HH:mm:ss texts sort the same way the times do. Tests should pin down that only the first entry of a second shows, that invalid texts like "7:00" never appear, and the case around midnight.